The JSON parser keeps its own private helpers for writing a code point as UTF-8 and for checking whether the bytes at a position form a well-formed UTF-8 sequence. Other text handling now needs exactly the same rules, for example case-insensitive event topic names. Copying the helpers would let the copies drift apart on overlong forms, surrogates or the U+10FFFF limit. The JSON parser should use one shared implementation of these rules, and its behaviour on strings and escapes should stay exactly as it is today.

Inside its anonymous namespace, the JSON parser defines `append_utf8`, which takes a `std::uint32_t` and emits one to four bytes. It also defines `utf8_sequence_length`, which returns 2, 3 or 4 for a valid sequence starting at a byte of 0x80 or above and 0 otherwise. That function refuses C0/C1 leads, overlong E0 and F0 forms, ED-led surrogates, and F4 sequences past U+10FFFF. Both are used only here. The upcoming lower-casing of topic names has to validate and re-encode UTF-8 too, so the rules belong in a shared text module.

I move both into `agent_proto::text` and have the JSON code bring them into its anonymous namespace with using-declarations. That way the call sites keep their unqualified names and need no other edit. Qualifying every call would also work, but it would touch more of the parser for no gain. The shared `utf8_sequence_length` gets the same checks, plus an early return of 1 for a byte below 0x80. That makes it usable for whole-string walks such as `is_valid_utf8`. The JSON call sites probably only reach it for bytes of 0x80 or above, so the extra branch should not change what they see, but I still need to check each call. The shared `append_utf8` takes `char32_t` instead of `std::uint32_t`. Every value the parser passes fits, because escapes produce at most U+10FFFF after surrogate pairing, so the implicit conversion is harmless.

Other things to handle: the parser must include the new header, and no local copy can be left behind, or the using-declarations would clash with it. I should also check whether `<cstdint>` is still needed for other code in this file. The shared `utf8_sequence_length` is `noexcept`, which matches what it does, since it only indexes bytes.

The existing JSON string tests should keep passing unchanged. They should cover the refusal of truncated multi-byte sequences, overlong two-, three- and four-byte forms, encoded surrogates, and F4 sequences above U+10FFFF. They should also cover a `\u` surrogate-pair escape that comes out as four bytes and a BMP escape that comes out as three. Direct tests of the shared module should pin the ASCII return of 1 and the boundary code points 0x7F, 0x7FF, 0xFFFF and 0x10000.